When a day is closed after a restart or after midnight, the closing papers show the opening time and operator of the most recent login, not the day's first one. The papers, and reprints from day copies, should show who opened the day and when, and which business day they cover.

Right now DayTotals::read fills openingOperator and openingTime from Barco's lastLoginUser and lastLoginTime. Every login overwrites those fields, so a restart in the evening or just after midnight replaces the real opening. The archived closing report reads the same fields and has the same fault. The diacomercial row already holds the business day. I'll have it also keep the opening time and operator, set when the day is stored and filled in once at the first login if it is still empty. Then BusinessDay::opening becomes the single reader, and both the day totals and the archived report call it. That is better than adding another Barco field, because a Barco field would be overwritten the same way on each login.

Old database copies may not have the abertura column, and their opening may be blank. Those are opened read-only and never upgraded, so opening() checks that the column exists and falls back to the last login. The report heading also gets a line for the business day. A test should log in as ANA, then CAIO, then BIA after midnight, and check that the live report, the summary and the archived reprint all show ANA's 18:30 opening. It should also check that the next day's reset takes the next login as the new opening.